The stage floor in event scenes is a flat brown gradient band with no texture. That makes it read as a backdrop rather than a wooden stage the figure stands on. I want it to show visible floorboards so the scene has depth and a sense of place.

Right now Stage paints the backdrop band, a glow behind the figure, and then a floor band from y 470 down to kHeight going from 0x6A4628 to 0x3A2414. Next come the curtains and the valance. Nothing breaks up the floor, so it looks like a smear of colour. The simplest way to suggest planks is horizontal seams. I'll put thin 2-pixel rectangles across the full kWidth every 28 pixels, starting at 490, in a dark brown (0x2A1A10) at half alpha so the gradient still shows through. I'll gather all the seams into one path and fill it once.

Order matters. The seams have to go after the floor band but before the curtains, so the curtains still cover them at the sides. Lines in perspective would look nicer, but they aren't worth the added geometry for this art style. This fits the small shading touches going in elsewhere, like the hair strands. A check should confirm the seams stay below the figure's glow region and never overdraw the curtains.